The readers for xls, xlsb and compound files each carry their own copy of the little-endian readers and of UTF-16-to-UTF-8 conversion, with small differences between them. I want one shared implementation of each, so that fixes land once and the formats decode text the same way.

At present the xls header defines inline le16 and le32 and declares its own appendUtf16. The xls code-page source has a private appendUtf8 taking (out, c). The compound-file reader has u16, u32, its own appendUtf8, and a hand-written surrogate loop inside entryName. xlsb declares another appendUtf16, which calls xlsx::appendUtf8. The format detection probe has one more inline u16 lambda. All of the UTF-16 copies replace an unpaired surrogate with U+FFFD, but each is written a little differently. My plan is to move le16 and le32 into one engine byte-order header and appendUtf16 and appendUtf8 into one engine unicode header, then delete the copies in each namespace. I will keep appendLatin1 and CodePage in the xls code. Because the shared appendUtf8 takes (c, out), every call in the code-page source swaps its arguments.

entryName has a special case. It stops at the first zero unit, so I count the units up to the terminator first and then pass that count to appendUtf16. This keeps the units past the terminator out of the name. Tests should cover a surrogate pair, a lone high surrogate at the end, a lone low surrogate, a directory name that is full to 64 bytes, and Windows-1252 bytes from 0x80 to 0x9F.